When a player's own choice cannot be saved to the registry, nothing tells them. The registry may be locked by another program or may refuse writes. The affected choices are the save folder picked in the folders dialog, the information folder, the player name, the language and the start-up file. The choice still applies for the current run, but it is silently lost at the next start. The player should be told once that the setting was not kept, and play should continue unchanged.

In Bouton_OK_Click, the non-6 dialog mode calls EcrireValeurRegistre twice: once for "répertoire" and once for "fichier de lancement", which is the chosen folder joined with TORVANE.SCL. Mode 6 writes "répertoire information". The return values are ignored, so a refused write loses the setting without a word. The same silent pattern appears in the new-game dialog, the language change, game selection and the settings panel. A check at each call site would give several messages for what is one choice here. Instead I build a list of name/value pairs and hand it to a single EnregistrerRéglagesJoueur(e, réglages, this). That helper reports a failure once for the whole list.

Everything else in the handler stays as it is: e.RépertoireSauvegarde, QDir::setCurrent, e.NomFichierParam, RépertoireInformation and accept() still run whatever the registry does. A comment will say that the folder applies to this run anyway. The AccesRegistre and CleProgramme includes are no longer needed. Writes the program makes for itself at start-up should stay log-only. Tests should hold the registry through a lock, click OK, and check three things: exactly one message, the new folder in use, and the old registry value still in place.